When a program reads an equation from QVF text and then saves it as EPS, the EPS writer ignores that text. It serializes the equation again and packs that new text into the native-data block. Anything in the original file that the writer does not itself produce, such as a title or a date, is lost from the picture. The serialization is also repeated work when the caller already holds the text, for example when producing SVG and EPS side by side.

Callers that have the source text should be able to supply it, and the native block should then carry that text unchanged. The drawing itself must come out exactly as it does today.

Today `append_native_blocks` always builds the text itself. It reserves a `mystring` with `k_native_text_room` and asks `ceqn_export_mgr::write_equation` to serialize `w.eqn`, returning early if that fails. It then copies the result into a `std::string` and hands it to `pack_native_text` and `pack_6bit`. The only thing it receives from the caller is a `mathml_allowed` bool, which `write_header` passes through from `context.mathml_allowed`. There is no path for text the caller already holds, so that text is lost and the equation is written twice.

I'll give `eps_write_context` an optional pointer to the caller's QVF string, null by default, so existing calls keep their behaviour. I'll pass the whole context down through `write_header` into `append_native_blocks` rather than adding a second loose parameter. The context is already the bundle of caller choices, and threading it means the next option will not need another signature change.

Inside, I only serialize when the pointer is null. I then bind a `const std::string&` to either the caller's string or the local result, so the caller's text is not copied. `mathml_allowed` is read from the context, and the MathML block is probably still derived from the equation as before. If `pack_native_text` rejects the caller's text, the native block is simply omitted, the same outcome as a failed pack today. The caller's string must outlive the `eps_write` call, which a pointer into a caller-owned buffer does not itself ensure. The drawing part of the header and body does not look at this text, so it should stay identical.

The benchmark that writes EPS beside SVG already has the text, so it should hand it over and stop serializing twice. The test should read an example QVF whose contents differ from what the writer would produce, and assert that difference first so the test stays meaningful. It then checks that the native block decodes to exactly the given bytes. Finally it checks that everything from `%%EndComments` onward matches a plain `eps_write` of the same equation.